The maintenance test file has drifted. One test opens a database with raw sqlite calls just to create a few tables, repeating boilerplate that other suites also copy instead of sharing one helper. It also carries a check of how the engine's progress is routed, which is not a maintenance concern and belongs with the console tests. There is also a swap case, a database named like its own backup, that is no longer wanted here. The file should keep only what it is about, and its header should say where progress routing is tested.

This file covers compaction and regeneration on real files: what they leave on disk, what they ask, how a database is brought up to its template, and the placeholders in message templates. It also holds a ProgressRoute test, which nests two routes around compactions and counts what each ScriptedHost receives, and its header lists "where the engine's progress is reported" as one of its topics. That is the only reason it includes maintenance/progress_route.h. Progress routing is what the console reports, so I'll drop the test and the include here and change the header to point readers to the console tests. Whether those tests already cover the nested-route case still needs a look before I rely on it.

The parameterised Swaps fixture also has NamedLikeItsBackup, which writes the sample bytes to k_ and runs the operation on that path, expecting the same digest and no free pages. I'm removing it from this fixture. Nothing else in the fixture depends on it. The remaining Swaps cases still use k_ as the backup path and leftover_ for the temporary name.

In Regeneration.SystemTablesAreNotCopied, the setup opens P with sqlite3_open, loops over the table list, skips "Links", builds a CREATE/INSERT statement, and checks each sqlite3_exec with an EXPECT that names the table. The Sql helper that does open, exec, free and close, and throws with sqlite's message on failure, is moving out of the crawl-table support header into the shared files support. The crawl-table header will include files.h, so this file gets Sql through the support headers it already includes. The loop body becomes one Sql call per table, with the same skip of "Links" and the same statement text.

How failures show changes a little. Before, a failed statement was a non-fatal EXPECT and setup went on to the other tables. Now the first failure throws, gtest reports the exception, and the test stops. The report includes sqlite's error text rather than only the table name. The explicit ASSERT on opening goes away too. A file that can't be opened will show up as a failed exec and a throw, and that is acceptable for setup code. The same pattern applies in the console tests' VACUUM INTO setup and in the ownership tests' crawler child. There, a throw ends the child with a nonzero status, so the exit-code check still catches a failure.

The FormatStr tests and everything about templates stay as they are. The only other edits are the header wording and dropping the include. I have to make sure nothing else in this file used a ProgressRoute symbol, or the build breaks once the header is gone.

As for what the tests should pin down: SystemTablesAreNotCopied keeps asserting on the same table list with the same copied flags, so its meaning doesn't change. Only how rows get into P changes. The nested-route behaviour should be checked where the console's progress is exercised: an inner route's host receives nothing, the outer one keeps counting, and nothing reaches the outer host after its route goes out of scope. If that case isn't covered there, it should be added there rather than kept here.